When a user enters something that is not a date on the "Perioden" page of the fixed master data and clicks "Datums berekenen" or the check mark, the same error can appear in two boxes: once from the form's check and once from the edit being left. The message also never says which field is wrong. Users should see one box that names the field, such as "Begindatum periode 1", and tells them to use dd-mm-jjjj.

Today DatumEdit::focusOutEvent queues naVerlaten when an invalid date loses focus. The click on a button can also make the form call controleer or DatumsControleren. naVerlaten skips its report when the edit already has the focus again. I expect that guard fails with the program's real message boxes, because a box runs its own event loop. The queued call probably runs while the form's box is still showing, before focus goes back, and it opens a second box. Instead of adding more state checks on focus, I'll keep a pending-leave flag. focusOutEvent sets it when it queues the call, controleer clears it before reporting, and naVerlaten consumes it with std::exchange and does nothing if it was already cleared. That way one leave produces one message, whoever reports first.

For the text, the exception handler FoutAfhandeling now uses a fixed string. I'll have it ask the sending DatumEdit for foutmelding(). That message is built from accessibleName, and an edit without one keeps the old "De ingevoerde datum is niet correct !". The Perioden page then sets accessible names like "Begindatum periode 1" on every date edit. The existing test's expected text changes. A new test runs the real QtMeldingAfhandeling, watches the modal boxes on a timer, and checks that both buttons with a begin date, and "Datums berekenen" with an end date, show exactly one box naming the field.